When exporting or importing texts in the localization form fails, the editor shows only "Cannot open file for export" or "Cannot open file for import". It does not say which file it was or why the write failed, so a user with a full disk or a read-only folder can't tell what went wrong. The message should name the file and give the system's reason. A write that fails partway must not ruin an earlier export at that path, and it must not leave stray temporary files next to it. The editor's other file writes should behave the same way.

Right now the form's export and import report a bare fixed sentence. The existing test for a missing folder checks exactly those strings. The user never learns the path or the cause, and nothing in the current test says whether an existing file survives a failed export. I want the message to have a first line that says what failed and a second line of the form "path: reason". For a missing folder the reason is the system text for ENOENT, so the test builds it with strerror and fromLocal8Bit rather than hard-coding English.

The same need shows up in map saving, settings, screenshots, archives and phone copies, so the injected faults should come from one shared test support with one list of fault cases. Each case gives a reason text, and a parameterised test runs once per fault. In the form, the first line has to tell the two kinds of failure apart. A full disk is found while writing, so it reads "Cannot write file for export". A fault that stops the file being created reads "Cannot open file for export". The test picks the expected first line from the fault kind, and it uses a row text long enough that a full disk actually stops the write.

Each fault test has to pin down three things. First, exactly one message, with the file path and the reason. Second, the earlier file at that path still holds "an earlier export". Third, nothing is left beside it, checked with leftovers_beside. The last two mean the export probably has to write to a temporary file and then rename it over the target, instead of truncating the target in place. The fault is scoped so it only affects the trigger. Import keeps its missing-file case, now with the extended message.